The crash kill-loop test still reaches the saved list through the old free functions, `store::load_state` and `store::save_state`. The store is moving to one object that owns its file system, clock and memory of the list, and the other tests and the save helper program already go through it. This test should follow, so that it checks the behaviour the program really uses and does not keep the old entry points alive.

In `kill_loop`, three places reach the saved list. The first loads after a kill when no file exists and expects nothing to come back. The second loads after a kill to compare what comes back with the file text. The third saves a whole `crash_state` to start over after a break. All three call `store::load_state` or `store::save_state` with the default environment. Each call stands alone and shares nothing with the others. I switch each one to a fresh `store::SavedListStore()`, calling `.load(app)` or `.save(app, ...)`. A fresh store per call keeps that independence: it starts with no memory of the list, so a save replaces whatever it finds, and a load reads only what is on disk. That is what a start after a kill looks like.

Keeping one store for the whole loop would be wrong here, because a remembered list could hide what a kill left behind. The assertions stay as they are: a load must give nothing when no list was saved, and it must give exactly the saved text otherwise. The program crash test and the helper binary already made the same swap, and probably any other caller of the old functions needs it too.